The LZH tester claims any file that holds an LZH header anywhere. A ZIP or cabinet self-extractor, or an ARJ archive, that merely stores an LZH archive inside is recognised and tested as LZH, which checks the wrong archive and hides the real one. The LZH tester should handle a file only when LZH is its outermost archive. When it is not, the error should name the file's real format. Separately, members packed by LHARK under the name -lh7- should be reported as an unsupported method rather than as a decoding failure.

Today both Recognise and Test start from FindFirstHeader, which finds the first header that passes its own checks anywhere in the file. Recognise returns true whenever that succeeds. Test then rejects a header found past offset 0 unless the file begins with "MZ" or "HU", the StartsLikeExecutable check, and reports it as a broken header at the start of the file. Nothing asks whether the bytes before that header belong to some other archive. A ZIP self-extractor carrying an .lzh member starts with "MZ" and has an LZH header inside it, so it passes both checks and gets tested as LZH.

The fix is to decide which archive is the file's own before looking for members. The outer-archive module, FindOuterArchive, builds candidates for LZH, ARJ, cabinets and others, and reports the outermost one with its start. The ARJ tester is switching to it for the same reason. Using it here too means the two testers give the same answer about the same file, instead of each running its own header search. I could have added a ZIP or cabinet signature check next to StartsLikeExecutable, but that would duplicate format knowledge already in one shared place and would drift from the ARJ side.

I'll wrap this in a small LocateArchive that returns one of four results. NotLzh means no archive was found. OtherFormat carries the outer kind. DamagedFirst means the LZH start is past 0 and StubLooksExecutable says the prefix is no program. Archive carries the start offset. Recognise and Test both call it, so they cannot disagree. I still need to confirm that StubLooksExecutable accepts the same MZ and HU stubs the old local check did, so that existing self-extractors keep working.

Test's early-exit path has a few cases to keep straight. The one-byte file holding only a zero, which is an empty archive, should stay accepted, but only when nothing else was found. A read error still overrides the failure code. DamagedFirst keeps the "at the start of the file" wording and the HeaderBroken code. OtherFormat keeps the NotLzh code but adds the file's real kind via KindName, matching the wording the ARJ tester uses. The member walk then starts at the located offset instead of the first header's offset.

The LHARK issue is in DecodeMember. LHARK stores its own coding under "-lh7-" in a level 1 header with an OS id of a space. MethodFromName maps that to the real lh7 decoder, which probably fails with a CRC mismatch or garbage. I'll recognise exactly that combination before the lh lookup and return a new LharkMethod failure. It maps to kUnsupportedMethod, with a row in kFailures so CodeOf and TextOf cover it. The match has to stay narrow: a genuine -lh7- member at another header level, or with a different OS id, must still decode. IsLhark uses strcmp, so the file needs <cstring>, which I should check is already included.

Tests should cover several cases. A plain LZH at offset 0 is recognised and passes. An MZ stub followed by LZH passes. A non-program prefix before a valid header gives HeaderBroken at the start of the file. A ZIP or cabinet self-extractor containing an LZH member is not recognised, and its test message names the outer kind. The single zero byte is still an empty archive. A level 1, OS ' ' -lh7- member yields the unsupported-method code with the LHARK text, while a normal -lh7- member still decodes and its CRC is checked.